Georeferencing recordings against a GPS track only returns the records it could place, and anything it could not place disappears without a word. Users can't tell whether a recording fell before the track, after it, or on an exact fix, or how far it sits from a real fix. The code also interpolates across any gap in the track, however long. I want a per-recording report with the outcome, the neighbouring fixes, timing and distance figures, an uncertainty radius and an elevation, plus an optional limit on gap length. The existing records call must behave exactly as it does now.

Today `geoRefRecordings` sorts the recordings into time order and sweeps a cursor along the track, once with the arranged cursor and again with a sorted one if the track turns out to be out of order. It fills a private `Placement` holding `placed`, `interpolated`, `fraction`, `lat` and `lon`. Recordings before the first point get nothing. When the cursor runs off the end, the sweep simply returns, so every later recording keeps the default unplaced entry. Only the placed ones become `GeoRefRecord`s. The information about why a recording was skipped, and which fixes bracketed it, is thrown away inside the sweep.

The sweep is the only place that knows the bracketing points and their times, so it has to record them. I'll rename the internal struct to `Found`. It will carry a status, pointers to the before and after track points, their times in epoch seconds, the fraction and the coordinates. A separate `placementOf` will then turn each `Found` into the public `Placement`. This keeps the hot loop cheap: it stores pointers and integers and does no elevation parsing or distance maths. The expensive work happens once per recording afterwards. I'd rather not compute distances or elevations inside `sweep`. That would tangle the careful single-precision interpolation, which has to stay bit-for-bit identical, with unrelated double-precision work.

The two early returns in the sweep become a call to a small `afterTrack(k)` helper. It marks the current recording and all later ones in `order` as after the track and attaches the last point passed as their before fix. If the track is empty or exhausted before any point was passed, `previous` is null, so the helper records them with no fix at all. The default `Found` status is also after-track, which covers the sorted re-sweep resetting the vector with `std::fill`. Recordings before the first point now get an explicit before-track entry holding the first point as their after fix. The new gap check only applies when `maxGapSeconds` is set. It runs before the fraction is computed, and the recording is marked in-gap and skipped. Because the log only prints fractions for interpolated entries and the default options leave the limit unset, the log output and the records for existing callers should not change.

In `placementOf`, the corrected time is the recording time plus the offset, converted from milliseconds to seconds as a double. The time to the nearest fix is the smaller of the times since the before fix and until the after fix when both exist, otherwise whichever one exists. The gap and the distance between fixes are only filled in when both fixes are present. For placed entries, the uncertainty comes from `uncertaintyRadius` with the configured fix accuracy. I still need to check that `distanceMetres` and `uncertaintyRadius` in `Uncertainty.h` take these arguments and cope with an absent gap. Elevation is parsed with `from_chars`, and anything with trailing characters is rejected. An exact placement takes the fix's elevation. An interpolated one blends the two elevations by the fraction, but only when both fixes have one.

Around this code, the header gains `GeoRefResult` and `placeRecordings` with defaulted options. `geoRefRecordings` becomes a thin wrapper returning `.records`. `Placement.h` has to define the status enum, `PlacementFix`, the options and `placed()`. I'm assuming `placed()` is true exactly for the exact and interpolated statuses, and that should be confirmed there.

Tests should pin down several things. With default options, `placeRecordings(...).records` must equal `geoRefRecordings` on existing fixtures, including an out-of-order track. Placements must come back one per recording in input order. Each status needs a case, including an empty track, which should give after-track with no fixes. A gap longer than the limit must yield in-gap with no record, and both fixes and the gap set. Elevation needs cases for interpolation, a missing elevation on one side, and a non-numeric elevation string.